The person form's "last changed" label test assumes the label is shown and filled in right after `form.show()` and after each post or move. Detail lists now read their rows with the person's key bound as a parameter instead of written into the query text, and that reading may land after the event loop turns. The test should wait for the label to settle so that it stays reliable.

The test shows the form and finds `lastChangeLabel`. It then checks right away that the label is visible and that its text is "最后修改：clerk_li " plus the stamp. After Wang's own post it checks that the text starts with clerk_wang, and after `next()` it checks that the label is hidden. The detail queries are moving to a fixed WHERE with the person's ID bound, and lists that follow other clerks' changes now read in steps. So the label probably updates only once the list has painted or the refresh has run, not in the same call. The plain checks would then read an old state.

I'll keep the assertions and their expected values exactly as they are, and turn each one on the label's visibility and text into its QTRY_ form so it polls the event loop. I won't add explicit processEvents calls or sleeps. The stamp is still read from `changelog::lastChange` right after the label check. The hidden case for a person nobody changed keeps the same meaning, but it is now waited for too.